Every benchmark program defines its own nearly identical console reporter that records adjusted real times and prints ratios between pairs of benchmarks. The copies have begun to drift: some append an aim, some strip argument suffixes, some match by prefix. I want a single shared reporter for all benchmark binaries, so the ratio output stays consistent and adding a comparison takes one line in main.

In this GIF decode benchmark, a local Ratio_reporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() per benchmark_name() and then hands off to the console reporter. print_ratios() prints "ratio A / B = x" for two hard-coded pairs, BM_own_animation against BM_giflib_animation and BM_own_still against BM_giflib_still, and only when both times exist and the denominator is positive. The same class is copied into the thread, file stream, GIF writer, image header, config and JPEG benchmarks, each with its own pairs and slight variations. That duplication is the problem, and the pairs themselves belong in main rather than inside a class.

So I am including bench/ratio_reporter.h, deleting the local class and using brek_bench::Ratio_reporter. main then calls print_ratio once per pair. The shared version has to cover every variant in use: an optional third text argument for the file stream "aim" note, a time(name) accessor that replaces the header benchmark's ms(), and a way to handle names with "/" suffixes such as "/real_time". The header benchmark strips those suffixes, but the thread benchmark passes them in full. The JPEG prefix matching still needs a look. A test should check that a pair with a missing or zero-time benchmark prints nothing and that the output format for this file does not change.